Every call to set the command timeout on an ODBC connection sends a SET statement_timeout to a PostgreSQL server and resets the server watch, even when the value hasn't changed. That is an avoidable round trip each time. Worse, the new timeout is recorded before the server accepts it, so a failed SET leaves the connection believing in a timeout the server never took. Repeated calls with the same value should do nothing. A failed change should leave the recorded timeout and the watch periods as they were.

Right now setCommandTimeout clamps the argument to at least zero and writes it straight into m_commandTimeout. Then, for a PostgreSQL server, it opens a statement and runs SET statement_timeout, raising JetFailure with the diagnostics if that fails. Last, it calls m_watch->setPeriods. Callers probably set the timeout often and usually to the same value, so the SET runs needlessly. And because the member is assigned first, a Raise after a failed SET leaves m_commandTimeout holding a value the server rejected. A later call with that same value would then wrongly look like nothing needs doing.

I'll compute the clamped value into a local, return early when it equals m_commandTimeout, and use the local when building the SQL. I assign the member and update the watch only after the SET has succeeded. Raise probably throws, so a failure now leaves both the member and the watch periods untouched. The early return needs a starting value no real timeout can match. Zero won't do, because the first explicit request for zero would be skipped and statement_timeout would never be stated. So I start the member at -1 and comment it as none applied yet. I still need to check every other reader of m_commandTimeout, such as any getter or per-statement query timeout attribute, so a -1 never leaks out as a real value.

A test should check a few things. A repeated call with the same value sends no SET. The first call, even with zero, sends one. Negative input clamps to zero. When the SET fails, the stored timeout stays as it was, so retrying the same value tries the server again.